Three routines here run for every input line and every path: parsing a decimal count, finding the next line break, and deciding whether a path is excluded. Each does more work per byte or per word than it needs to. They should get faster while returning exactly what they return today. A count field still yields 0 on any non-digit. A line break still means only '\n' or '\r'. Every '/', '.' and '-' in a path is still visited once, in order. The concern is throughput on large inputs, not correctness.

Today `parse_count` checks each digit for overflow, even though a field of at most 19 digits can never pass 10^19 − 1, which fits in 64 bits. For those fields I can run a plain multiply-and-add loop that still returns 0 on a non-digit. Longer fields keep the existing checked loop. How that loop handles overflow stays as it is, and I don't need to touch it. The bound has to be `<= 19` and not 20, because a 20-digit value can exceed the 64-bit range.

Both word scanners build their match masks from `zero_bytes`, one call per target byte. `find_line_break` needs two XOR-and-test passes per word, and `is_excluded` needs three. The targets happen to sit in tight ranges. '-', '.' and '/' are consecutive, and '\n' through '\r' span four values. So I want a single range test, `bytes_between<low, high>`, that sets the high bit of each byte strictly between the two bounds. It masks each byte to its low seven bits. With `high` at most 128 and `low` below it, the subtraction from 127+high cannot borrow across bytes, and adding 127−low cannot carry, so every byte is judged on its own. ANDing with `~word` drops bytes at or above 0x80, so a byte like 0x8A is never taken for '\n'. A static_assert guards the bounds, and another confirms that '-', '.' and '/' are adjacent.

For line breaks the range 10..13 also takes in vertical tab and form feed. Instead of a second mask, I walk the set bits and check the actual byte at each one, returning the first that is '\n' or '\r'. Those two control characters are rare in real text, so the extra check almost never fires. The scalar tail after the word loop stays as it is.

In `is_excluded` I also want to get rid of the byte-by-byte tail. When the path is at least eight bytes long, I can reread the final eight bytes, which overlap the last full word. Before walking that mask, I shift away its low `i - (n - 8)` bytes so that no position is visited twice. That skip count falls between 1 and 7 whenever `i < n`, so the shift never reaches 64. When `i == n` the check short-circuits before any shift. Paths shorter than eight bytes cannot be read as a word, so they keep the scalar loop. Positions still reach `visit` in ascending order, and scanning still stops at the first true result.

`zero_bytes` goes away. Nothing else in the file uses it, but I should search the project in case another file does. `kOnes` stays. The byte offset still comes from `countr_zero / 8` on a word filled by memcpy. That assumes a little-endian layout, which the old code already relied on, so nothing new there.

Tests should pin the boundaries. For `parse_count`: 19- and 20-digit values, the largest 64-bit value, and a non-digit in a short field. For `find_line_break`: VT or FF placed before a real '\n' in the same word, '\r' and '\n' at every offset in a word, bytes such as 0x8A and 0x8D, and breaks in the scalar tail. For `is_excluded`: path lengths 0 through 17. Include a separator that appears only in the overlapped final word, and one that sits in the overlap zone and must be visited exactly once. A `visit` that records its calls would make any double visit visible.